Tests that check our dBASE tables with an outside reader (python3-dbfread) each handle the reader in their own way. Some treat a failed read as "reader not installed" and skip. Others build the command and parse its output by hand. Because of this, a table that the reader cannot open can be silently skipped instead of reported. I want one shared way to check whether the reader is available and to read a table. When the reader is present, any failure to read a table should fail the test.

Right now ReadWithIndependentReader returns an optional JSON value. Callers dereference it and, in the CLI test, use an empty result to decide whether to skip. RecordsOf returns 0 when the read fails. The monthly-files test skips from inside its loop when a read fails, and the natural-person test quietly drops its assertions. That mixes two separate questions: is the reader installed, and did it read this file? A corrupt A11.dbf looks exactly like a missing python3-dbfread. The DbfTable test in the efiling-specs tests does its own popen on TRAVENO_DBF_READER and parses the output itself.

I'll move the helpers into a shared header, tests/declarations/file_checks.h, and add a plain HaveIndependentReader check. ReadWithIndependentReader will return the JSON directly, so it probably needs to fail loudly when the read fails rather than return empty. Each test then skips once, before its reads, and calls the reader without dereferencing. RecordsOf becomes a one-liner. The natural-person test keeps its conditional block, but the block now tests for the reader.

In the efiling-specs tests, including the header brings a `testing` name into scope, so I'll fully qualify TempFolder as ::traveno::testing::TempFolder. Other includers of the old header still need a look. The tests should still skip when dbfread is missing, and should now fail when it is present but a table is unreadable.